The Brellis window needs work in four places. A smart group whose stored query never ends, or returns a huge set, can hang the window. The controls don't follow window resizes. The domain rows have no picture. Neither list can be sorted by clicking a column. I want the window to stay responsive, lay itself out properly and behave like the program's other lists.

Right now WNDBrellis runs each selected group's statement with no bound. A smart group's stored query can recurse forever, so the window freezes. I'll give the listing a time limit and a row limit. Past either one, the group gets the localized "could not be listed" message instead of a partial list. The limits default to the static constants, but setListingLimits lets tests tighten them. That way a test can pin the timeout with an endless recursive query without waiting three seconds. A truncated list would mislead the user, so I'm not falling back to one.

Layout: the constructor sizes the window but gives only some controls a geometry today. Controls get fixed geometries from one kFormSize, and a FormFollowers member keeps each control's chosen edges through resizes. The splitter's drag has to survive a resize. The domain rows show WebSitePic through the new ListBoxControl row pictures. Sort handlers hook each list's column clicks. Tests should cover the timeout, the row cap, resize after a splitter drag, picture placement and sorting.